Several test programs point QUORVEL_HOME straight at the build's program folder. They all read, and possibly write, the same shared tree. Each test process should get its own copy of that folder instead, so that tests cannot interfere with each other or with the build output. This matters most when tests run in parallel.

Today this start-up test hands QUORVEL_PROGRAM_DIR to its helper process as QUORVEL_HOME so that the helper finds its language pack and shows no message at start. The board, editing, document, effects, playback, convert, registration and language tests set QUORVEL_HOME to that same build folder. Anything a test or helper changes there lands in the shared build tree and is seen by every other test. The test header already has stageProgramFolder, which copies a folder into a QTemporaryDir, and useTestFolders takes a program folder. So I'm adding a per-process staged copy there rather than having each test stage its own.

I'll keep the copy in function-local statics. That way it is staged once on first use and removed when the process ends. I put it under a guard on QUORVEL_PROGRAM_DIR, since only builds that define that macro can stage the folder. Callers here need a QString, so I convert the returned bytes with QString::fromUtf8. The Spanish check now compares against the staged path plus "/lang/Spanish.lpk". A test should confirm that the helper still starts without a message, and that the language pack resolves inside the staged folder.